The control table for this dialog and the two id lists after it (the always-hidden controls and the distance items) are hard to read. The auto-formatter keeps rewriting them: the X, Y and Z "increment" edit entries get split across seven lines each, while their neighbours stay on one line, and the hidden-id list is packed into columns that ignore the per-axis grouping. I want each control on its own row, and the id lists grouped by axis. That layout should survive future formatting runs, so rows can be compared at a glance. Behaviour must not change.

The table of Control entries describes every control in creation order. Each entry gives a kind, an id, a label and a rectangle, and edit fields also give min, max and default values. Most edit rows fit on one line. The kStepIncX, kStepIncY and kStepIncZ rows are slightly longer, so the formatter breaks them into one field per line. The three axis blocks are otherwise identical, and in a column-aligned table that inconsistency makes them much harder to compare. The _hidden array has a similar problem. The formatter bin-packs it into aligned columns, so kStepIncX ends up at the start of a row next to kAxisLabelY. The grouping by start fields, X axis, Y axis, Z axis and the remaining toggles is lost.

The cause is the column limit combined with the formatter's packing rules, not anything in the data. I could tweak the initializers so the formatter happens to keep them on one line, for example with trailing commas or comments. That is fragile and clutters the table. Raising the column limit project-wide would affect every other file to fix one hand-laid table. The narrowest fix is to fence the region with clang-format off and on markers. I then lay the rows out by hand: one control per line, and in _hidden one row for the start fields, one row per axis and one row for the rest. I apply the same treatment to _distance_items, which already has one row per axis. I am also removing the extra alignment padding it was given.

I place the region so that it begins just before the controls array, after the "In the order they are made" comment, and ends after _distance_items. That covers all three hand-laid tables with one pair of markers instead of three. I move the static_assert on std::size(_hidden) down next to the one on _distance_items, just after the closing marker. The checks then sit together outside the unformatted region and stay under normal formatting. They only need to follow their arrays, so the order does not matter.

Nothing semantic changes. The element order in every array stays the same, so creation order and the ids enabled together are unaffected. When re-flowing _hidden I have to make sure no id is dropped or duplicated. The assertion that the count is 37 catches a dropped id, and the assertion that _distance_items has 22 does the same there. A swapped or duplicated id would not change the count, though, so I will compare the new rows against the old sequence by eye.

One point needs care. The wide single-line rows now exceed the column limit. Any lint step that enforces line length separately from clang-format would need to tolerate them. That still needs a look, but it probably only runs the formatter.

For verification, the file must still compile with both static_asserts passing. Running the formatter over the file should then leave the fenced region byte-for-byte unchanged. It should also still reflow the code outside the region, including the relocated assertions. The dialog should show the same controls in the same state as before.